In the configuration dialog (TfConfigInput), an exception thrown by a button handler, by the goods-code combo choice, by the report list's after-scroll handler, or by the F10/Esc/F12 shortcuts escapes into Qt's signal or event code. The user gets no proper error message, and the program may be left in a bad state or abort. Other forms already route such failures to the application's central exception handler. This dialog should do the same: every user-triggered action shows its error the usual way and leaves the dialog usable.

At present the constructor wires each button and the goods-code combo with plain connect calls. Each uses a lambda that calls the handler directly: btnOKClick, btnCancelClick, cboGoodsCodeChange, the list up/down buttons and the four branch buttons. memReport_'s after-scroll handler calls memReportAfterScroll bare, and keyPressEvent calls btnCancelClick or btnOKClick straight from the event handler. Nothing catches an exception here, so anything thrown by database access or validation inside these handlers unwinds through Qt's code. That is not allowed, and the user never sees the error through the application's handler.

Application already offers runHandled, which runs a callable and hands any exception to the central handler. The print-setting and print-preview forms wrapped most slots in runHandled inside a lambda. That works but is noisy. I want a single connectHandled helper on Application that takes sender, signal, context and either a member-function pointer or a callable, and does the wrapping itself. With it the slots become plain member pointers, which reads better than a lambda per button. The other forms should switch to it too: the stock list's one-off try/catch around btnToExcelClick, the main window's buttons, and the print forms. That is why those files change alongside this one. Adding try/catch per handler would only repeat the same logic.

connectHandled can't cover two paths here. The after-scroll handler is a DataSet callback, not a Qt signal, but the grid moves the list's row from inside Qt's signal code, just as the buttons do. So I wrap memReportAfterScroll in runHandled inside the handler lambda, with a short comment saying why. keyPressEvent is a virtual override, so F10 and Esc/F12 call runHandled directly. event->accept() stays before the call, so the key counts as handled even if the handler throws.

Two edge cases need care. cboGoodsCodeChange stays tied to activated, so the program's own index changes still mark nothing. The member pointer is fine as long as connectHandled ignores the signal's int argument when the slot takes none, and I need to check that it does. Also, btnCancelClick and btnOKClick may close the dialog, so the context object `this` must still govern the connection lifetime, as it did with connect.

A test should make a handler throw, first via a button click and then via F10, and check that the central handler receives the exception, nothing escapes the event loop, and the dialog stays open and responsive. Another case should throw from memReportAfterScroll during a grid row change.